Every series type's insert and change take the /part count, the /only flag and the /dup count as three loose positional arguments. Call sites are noisy, such as -1, false, 1, and the arguments are easy to misorder. I want these options passed together as one value, with the same meaning and the same behaviour for every series type.

Right now insert takes series, value, part, only, dup and append, and change takes series, value, part, only and dup. Some implementations ignore the only argument and leave it unnamed. In this file both functions pass the three values straight through to insert_value and change_value, and pass dup (with part only in insert) to expected_units, around the owned_before and owned_after notifications. The binary conversion path calls insert with -1, false, 1, true, which only reads clearly if you remember the order. I will put the three values into one options struct, insert_options. It has fields part, dup and only, and probably defaults that give no /part, no /only and a single copy, so that {} works at the binary call site. I won't add default parameters to the existing signatures. That would still leave the positional order, and it would not shorten the declarations repeated across files.

The signature change must land in every series type together: this file, the binary, block and the typed-vector-like ones, plus their forward declarations and the dispatch table that probably points at them. Inside the function bodies I only swap names for fields. The inner helpers keep their separate parameters for now. Tests should check that the defaults match -1, false, 1. They should also confirm that change still passes -1 to expected_units, and that dup below 1 and part of 0 still return the series unchanged.